In the big-font mode of the image module form, only the Abort button gets the larger bold font. The 100% zoom button and the fit-to-window button next to it stay small and plain, so they look out of place. All three should look the same.

ApplyBigFont uses a small lambda, bold, that sets a point size and turns on bold for a widget. Today it is applied to AbortBitBtn alone at size 10. A second group of toolbar-style buttons and FileListPanel goes through another loop. Zoom100Button and EinpassenBitBtn are probably left with the default font because nobody added them when they were wired up. The fix is to run bold over all three buttons at size 10 with the same initializer_list loop the function already uses further down. I am not adding a new helper, and I am not folding them into the other group, since that group gets different handling. The file also needs the QPushButton and QSlider includes for the widgets it now uses.

The test should check that Zoom100Button, EinpassenBitBtn and AbortBitBtn each have point size 10 and are bold. It should print the object name on failure so I know which button broke. It should also confirm that OpenOneSpeedButton still reports size 8, so the change does not leak into the other group.